Under AddressSanitizer the module can't find the driver placed beside it, so the host preloads that driver by a hard-coded name, and only in sanitizer builds. The host shouldn't need to know which driver a module uses. Loading should work the same way with or without the sanitizer, with the module finding its own driver.

Today `ModuleApi::load` first calls `preloadDriverForSanitizer`. Only when the ASan detection macros set `ECFHOST_UNDER_ASAN` does that function build the module's parent directory plus "libDLLG2.so". If that file exists, it dlopens it with `RTLD_NOW | RTLD_GLOBAL`. Then the module itself is opened with `RTLD_LOCAL`. The reason is given in the comment: ASan's dlopen wrapper becomes the caller, so the module's `$ORIGIN` run path no longer resolves. The cost is that the host carries the driver's file name, exposes its symbols globally, and takes a different load path in sanitizer builds than in normal ones.

I'd rather have the module find its driver without depending on who called dlopen. So I'm adding a helper that uses `dladdr` on one of its own functions. That gives the binary the code lives in, and the helper returns its canonical directory with a trailing separator. It returns an empty string if `dladdr` fails, `dli_fname` is null, or canonicalisation fails. The module can then probably open the driver by full path, and the preload and its macros can go entirely.

Callers must handle the empty string. I still need to check that nothing else uses `ECFHOST_UNDER_ASAN` and whether this file still needs `<filesystem>`. A test should load the module in both ASan and normal builds and confirm the driver resolves with no host-side preload.